A GIF whose first image extends past the logical screen, or sits at a negative offset, is rejected today as damaged ("the image lies outside the screen"). Since we take only the first image and decode it at its own size, where it sits on the screen is irrelevant, so such files should load normally. Separately, TIFFs at uncommon bit depths need regression coverage: a 12-bit greyscale file should come through as 16-bit values, and a 3-bit white-is-zero file should come out inverted and stretched to 0..255.

The GIF decoder reads the first image's descriptor, counts its pixels against the limits, and then refuses the file if Left plus Width exceeds SWidth, Top plus Height exceeds SHeight, or either offset is negative. We never composite onto the screen, though. We decode the first image at its own Width by Height and ignore its placement. So the screen bounds reject files that we would decode perfectly well. I'll drop the check and update the header comment to say "at its own size wherever it lies on the screen". The pixel count against the limits still uses the image's own dimensions, and colour-table lookup and palette-index refusal stay as they are.

In the test table, outside.gif moves from the hostile list to the good list. It is expected as an 8-bit greyscale image, 2 by 1, with both pixels 255. That pins down that we return the image at its own size and not a screen-sized canvas. The hostile entry with that message has to go, or the suite would contradict itself.

On the TIFF side, the open mode becomes "rc" so libtiff hands us strips as the file stores them and does not chop them into smaller ones. I want the odd depths covered by tests. bits12.tif is 3 by 1 at 16 bits and should give 1, 2048 and 4095, which shows 12-bit samples are unpacked without rescaling. bits3-white-is-zero.tif is 3 by 1 at 8 bits, expected as 255, 146, 0. The 3-bit values are inverted for white-is-zero, then stretched with rounding, so the middle value checks that the rounding is right. Whether other strip-based tests depend on the chopping mode probably deserves a look.